The competition data analysis window is still registered as an unavailable module, so opening it does nothing useful. Its data comes from a different service, which expects different request bodies and returns differently shaped replies than the indicator routes the shared virtual list store handles today. I want that window to work. Its store should reuse the existing background download: the queue, the worker threads, the progress display and the cell storage. Only the requests it sends and the way it reads replies into cells should be its own. Existing data analysis windows must keep downloading exactly as before.

Right now `CreateDownloadPostData` builds its queue inline. It walks `rows_` in batches of `kBatchSize` codes. For each batch it adds one item per indicator that is selected, has a non-empty `api` and is not yet `downloaded`. The body holds "symbol", an empty "field" array and "name". After that it sets `total_` and `pending_` from the queue size, runs the workers and shows progress. In `DownloadTask`, the `onJson` callback picks a parser by comparing the item's path with `kRoutePath` without regard to case. On a match it calls `FillJsonData2`, otherwise `FillJsonData`. Both choices are fixed inside these functions, so a store for another service has nowhere to plug in its own bodies or its own reply format.

One option is for the competition store to copy all of `CreateDownloadPostData` and `DownloadTask`. That would duplicate the counters, the progress handling and the locking around the shared queue, and the copies would drift apart. Adding a mode flag to the base class would put one service's details into shared code. Instead I'll move queue building into a virtual `CreateRequests(ReqeustDataQueue&)`, and the per-reply dispatch into a virtual `FillReply`. The base versions keep the current batching and the route check exactly as they are. I'll also make `FillJsonData` virtual, so a subclass that only needs a different general parser can override just that and keep the route dispatch.

A subclass that parses replies itself still has to write cells safely from several worker threads. So I'll add `StoreCodeCell`. It takes `cellsMutex_`, looks the code up in `rowsByCode_` and returns false for an unknown code. It creates the cell at the given column if it is empty, then goes through `StoreCellValue`. Subclasses then never touch the row map without the lock.

Edge cases. `total_` and `pending_` are read from the queue after the hook runs, so a subclass queue of any size is counted correctly, including an empty one. The hooks are called from the background task and the workers, not from a constructor, so virtual dispatch reaches the subclass. The workers hold a `shared_ptr` to the store, which keeps the derived object alive while they run. I still need to check what `cells` is. If it is a vector, `cells[column]` needs a valid column. If it is a map, an out-of-range column quietly adds an entry. Beyond this, the registration entry for the competition module has to point at the real module's create and destroy functions.

Tests should check several things. The base queue keeps its old shape: the number of batches times the number of eligible indicators, with identical bodies. Route-path replies still go to `FillJsonData2` and everything else to `FillJsonData`. A subclass's overridden requests are what actually get sent, and `total_` matches them. `StoreCodeCell` returns false for an unknown code, and for a known code it creates and fills a missing cell.